Writing a set of files that belong together (a data file plus the series.ini that lists it) is not all-or-nothing today. If a rename fails partway, the earlier files are already replaced and the later ones are not, so the folder is left inconsistent. Temporary names also break on long file names, because the suffix is appended to a name that may already be near the 255-byte limit. I want such a set to land as one change, or leave the old files as they were. I also want any temporaries left behind to be recognisable, so a later run can clear them.

Right now `PreparedFile::Commit` renames one temporary over its target, and a caller with several files commits them one after another. The existing test covers a fault while preparing a later file, which leaves everything unchanged. A fault in a rename after others have succeeded is not covered and leaves a mix of old and new files. `CreateTemporaryBeside` builds its name by appending ".tmp<pid>.<serial>" to the whole target. A target name that already uses most of the 255 bytes then yields a name the system refuses, and the convert tool accepts output names up to that length.

I'll add `CommitTogether`, a friend of `PreparedFile` so it can reach `temporary_`, `target_` and `pending_`. Before any rename, it keeps each existing target under a second temporary name by hard-linking it, which copies nothing. If a rename fails, it renames the kept links back over the targets already replaced. Where a target did not exist before, it removes the new file instead. It then throws the error. If everything succeeds, it drops the links.

The kept names come from the same `TemporaryNameFor` that new files use. It trims the original name so the whole stays within 255 bytes, and backs the cut off to a UTF-8 character boundary. `TemporaryOwner` parses the pid back out so leftovers can be found. It has to be strict. It rejects names that start with the mark and names without two digit runs. A shorter prefix counts as a cut name only when the entry is within three bytes of the limit, since a cut can back off up to three bytes.

The one failure this cannot undo is the putting-back step itself failing. The header says so, and says the old files then stay under temporary names.

For tests, I'll extend the rename wrapper with a budget-driven step that lets a given number of renames through and fails the next. With three files and the third rename failing, the test should show the old contents restored, the new file gone, and no stray names left in the folder. I also want round-trip checks of name length and owner parsing on long multibyte names.